The test-support code that builds MP4 atoms for fixtures has grown long and repetitive. Most builders fill a byte buffer one field at a time, keep small helpers and a shared matrix table, and wrap lines that would fit on one. The file writer also carries a retry loop. The file should become much shorter and easier to read next to the box layouts it encodes. Every atom and every file it produces must stay byte-for-byte the same, because the tests built on these fixtures depend on exact sizes and offsets.

Right now the builders assemble each payload by hand. mvhd writes two zero times, the timescale, a truncated duration, a rate of 0x00010000, a u16 volume of 0x0100, ten zero bytes, the nine words of kUnityMatrix, 24 zero bytes and then next_track_id. minimal_track does the same for tkhd in a scoped block, builds mdhd from four words plus four pushed bytes, and joins the hdlr words to a trailing zero with concat. full goes through BeWriter::version_flags, and append has two separate branches for the large and small header. All of it is correct, but it is hard to see the shape of each box.

Most of these fields line up on 32-bit boundaries, so I can write each payload as a single u32s list. The u16 volume followed by ten zero bytes is twelve bytes, which is the word 0x01000000 and two zero words. In tkhd, the eight reserved bytes plus layer and alternate group are three zero words, and volume plus its reserved u16 is one word: 0x01000000 for "soun", otherwise 0. The mdhd language "und" with its pre-defined u16 becomes 0x55C40000. With the matrix written inline, kUnityMatrix and concat are no longer used. I will put a short comment before mvhd to explain the run of words that follows the times. I could keep BeWriter calls with a comment per field, but a flat word list matches the spec tables better, as long as I count the words exactly.

Some smaller changes follow the same pattern. full prepends the word version<<24 | flags instead of calling version_flags. Unlike the nearby atom_bytes full_atom, it does not mask flags to 24 bits. That is fine for every flag value used here, but a flag above 24 bits would now spill into the version byte. container starts from raw(type). movie builds moov and mvex in place, and the children keep their order: mvhd, the tracks, then mvex. In fragment, a small kFields table drives the per-sample writes in the same order as before (duration, size, flags, composition offset). The tfhd, tfdt and trun contents stay the same. moov_with_payload fills the zero-length mvex with raw_of_size and pads a short remainder with payload.resize. I still need to check that raw_of_size fills with zero by default and that raw with no payload gives an empty atom, since both equivalences depend on that. The zeros helper then goes away.

write_bytes does change behavior. The loop that resumed after partial writes becomes a single write whose result must equal the full size, with one "cannot write" error for a failed open or any short write. For the small regular files these tests create, one write should be enough. But a short write now throws instead of being retried, and I accept that trade knowingly. write_file flattens its total_size checks. It still throws invalid_argument when the size is below the atoms and runtime_error when truncate fails.

The header in append keeps its layout. A large atom writes 1, the type, then the 64-bit size. Otherwise it writes the size as 32 bits and then the type. forced_size still overrides real_size in both cases.

The thing to test is byte identity. Serialise each builder (mvhd, minimal_track for "vide", "soun" and another handler, movie with and without fragmentation, moov_with_payload at several lengths including the no-room-for-trex case and remainders below 8, fragment with both tfhd bases and negative composition offsets, and a large atom) and compare against the output from before this change. Also check write_file with and without total_size, including the error when total_size is below the serialised length.